When a file on disk is added to a zip archive, its Unix permissions are lost. Unzip tools therefore restore it with default permissions instead of the ones it had. A file that was readable only by its owner and group can come back with different access. Entries built from files should carry the file's type and permission bits, so that extracting them brings back the same mode.

Our custom libzip source callback in the writer answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and rejects everything else with ZIP_ER_OPNOTSUPP. That includes ZIP_SOURCE_GET_FILE_ATTRIBUTES, so libzip never learns a mode and writes no Unix external attributes. For file-backed inputs we already take the size and mtime from QFileInfo. I'll also call ::stat on the encoded source path and keep st_mode in the input. Then I'll answer GET_FILE_ATTRIBUTES the way libzip's own file source does: init the struct, set host system to ZIP_OPSYS_UNIX, and put the mode in the high 16 bits of the external attributes. In the low bit goes the DOS read-only flag, set when S_IWUSR is missing. The new command also has to be advertised in the SUPPORTS bitmap. Otherwise libzip won't ask for it.

In-memory byte entries, and files whose stat fails, keep mode 0. For those I return the initialized struct with nothing marked valid, which leaves libzip's defaults in place. QFileInfo's permission flags don't carry the file-type bits, which is why I want the raw st_mode. The test writes a file, sets owner read/write plus group read, and archives it. It then asks Python's zipfile for external_attr >> 16 and expects 0o100640, which pins both the regular-file type and the exact permission bits.